Nearest-point and k-nearest queries on the point tree are slower than they need to be. Every inner node on the way down computes a full distance to its point, even when that point is plainly too far to matter, and reading the split value means touching the point data in scattered places. I want the descent to be faster. Results must stay exactly the same, in floating point too, including the rule that ties go to the lowest index. A small, documented rise in memory per point is acceptable.

Today, in both `chercher` and `chercherK`, each inner node first scores its median point `m` through `essayer` or `garder`, whatever the distance. It then reads `composante(coord[m], a)` to get the split value. So every step of the descent loads a `point3` from `coord`, and those loads land far apart as the tree deepens. Most of these points lie well outside the current best radius, so the distance computation is wasted, and the load is a cache miss paid only to learn one coordinate.

I plan to store each inner node's split value in its own array, `coupe`, indexed the same way as `axe` and filled in `construire` right after `selectionner` places the median. The descent then reads `coupe[noeud]` and only calls `essayer` or `garder` when `ecart * ecart` is within the current bound, `d2` or `meilleurs[k - 1]`. This is exact. The node's point lies on its plane, so its squared term on axis `a` is that same `ecart * ecart`, computed in the same way. Its summed distance cannot be smaller, so a point I skip could never have won. The comparison must be `<=` and not `<`. Otherwise a point exactly at the best distance could be skipped and break the lowest-index tie rule. I prefer this over keeping the split in `coord` and only gating the call: the separate small array is what spares the point loads, and it costs about one byte more per point, which the class comment has to state (28 becomes 29).

`coupe` has to be sized with `axe` in the constructor before `construire` runs. I still need to check whether anything rewrites `coord` after it is built, because that would leave `coupe` stale. Tests should compare against brute force on random clouds and on grids with many equidistant points. They should cover queries that sit exactly on split planes, and k-nearest cases where the k-th distance is tied, so the tie-breaking is pinned down.